When a flight plan has two alternates, the landing mass at the second alternate comes out too high, as if that leg were flown straight from the destination. The second alternate's mass should account for the fuel burnt on the way to the first alternate too, so its runway check is right.

Right now, in ComputePerformance, every alternate's landing mass is r.landingMass minus that alternate's own a.fuel.fuel times kFuelDensity, floored at r.wb.zeroFuelMass. The legs are flown in order: destination, then alternate 1, then alternate 2. So the second alternate is reached with what is left after the first. a.fuel.fuel is probably the fuel for that one leg, so the current formula leaves out every earlier alternate leg. The second alternate then looks heavier than it is, and its ComputeRunwayDistances and IsRunwayTooShort results are off.

My fix is to carry a running mass through the loop. It starts at r.landingMass, and each alternate's clamped landing mass becomes the starting mass for the next one. I could instead add up the leg fuel and subtract the total from r.landingMass. With non-negative burns that gives the same result, but chaining makes the order of the legs explicit, and the floor is applied at each step. Once a mass hits zero-fuel mass it stays there, which covers the case where the fuel runs out.

A test should check, for two alternates, both landing masses against the cumulative burn from the destination. It should include a long second leg, a short second leg, and a case where the tanks empty. It should also check that the second mass never exceeds the first.